When many far-apart segments are converted to a graph, endpoints that should snap onto existing nodes sometimes become duplicate nodes. This seems to happen once the internal cell table has to grow, because cells claimed earlier are no longer found. Snapping must stay correct however many cells are claimed.

segments_to_graph snaps endpoints through a hashed grid of cells at the given tolerance. A later endpoint joins an existing node when it falls in that node's cell or in a neighbouring one. The table is probably sized up front from some estimate. When enough distinct cells are claimed, it has to grow. I suspect the growth step loses or misplaces entries claimed before it, perhaps by not rehashing them or by keeping stale slot positions. Lookups after the growth then miss those cells, and the endpoint becomes a fresh node. I'll fix the growth so every claimed cell is reinserted under the new capacity. Sizing the table generously is not enough, because inputs can always go past any estimate.

The test should use 500 vertical segments spaced 10 apart with tolerance 1.0, so each endpoint claims its own cell. It then adds 500 more segments whose ends are 1.2 and 0.9 away from the first set's ends, one in a neighbouring cell and one in the same cell. Every endpoint should merge. That pins the counts at 1000 nodes and 500 edges, which also checks that the repeated edges collapse.